When a declaration uses a type nested in a class-template instance, such as `tr<char>::type`, the analyser records only the name exactly as written. Two things go wrong. First, if the name is written without qualification, inside the template's namespace or after a using-directive, the script cannot resolve it, because the script names types from the global scope. Second, nothing links the recorded type back to its class template, so the script cannot tell that it has to declare that template. The name should therefore carry the template's named namespaces, leaving out unnamed ones, and the type should keep a reference to its template.

Today `nested_type_name` builds the text of a qualified name from the "::" onward, appends any template arguments, and interns the result through `named_type`. The resulting type is opaque. It holds only the text, and it has no tie to the class template whose instance the name goes through. The first call site in `decl_specifiers` handles a plain name followed by template arguments and "::". There the text starts from the bare template name, so `tr<char>::type`, written after `using namespace n`, comes out as just that. The script, which names types from the global scope, then cannot find it. The second call site already builds the text from the explicit qualifiers the user wrote, so that text is already global apart from any leading context.

I will give `nested_type_name` the template (from `type_of_name_token`) and a flag that says whether the name was written unqualified. I ignore the template unless its kind is `TK_TEMPLATE`. For the unqualified case, a new helper walks the template's `scope` chain through `record()->enclosing`. It prepends each named namespace and skips unnamed ones, since their members are reached from the enclosing scope. If any scope along the way is not a namespace record with a name, for example a class, the helper returns an empty string. A member of a class is not qualified this way. For a template at file scope the loop never runs, so the prefix is empty. The loop carries a guard counter with a limit of 10000, matching the defensive style of the loop that follows it. Whatever the outcome, the interned type gets `template_word` set to the template, so the needed-declaration walk can require the template. That walk probably has to learn to follow `template_word` and to walk argument text. That work belongs to the other code that changes with this.

Qualifying by the template's own namespaces is more reliable than guessing from the current scope, because a using-directive can make the name visible from anywhere. The explicitly qualified path passes false, so I do not prepend the namespaces a second time.

The test should declare a template inside `namespace n` and use it in four ways: unqualified inside `n`, after `using namespace n`, fully qualified, and as a file-scope template. It should also use a template in an unnamed namespace nested inside `n`. Each use must come out with the right name, for example `n::hid<int>::t` for the unnamed-namespace one and `top<int>::t` for the file-scope one. Each type must carry a `TK_TEMPLATE` `template_word`, and for the `tr` cases that must be the `tr` tag itself.